The checks that validate user input do not all report failure the same way. checkShape returns a problem string that is empty on success, while other checks such as the region-name, latitude and longitude checks report pass or fail as a boolean and give the message separately. Make checkShape report the same way, so that callers handle every check alike and no one misreads an empty string as a failure.

Today checkShape returns "the shape has no polygons" when there are no pieces. Otherwise it runs checkPolygon on each piece and returns the first non-empty message, or an empty string when all pieces pass. The region-field checks (checkRegionName, checkLatitude, checkLongitude) are becoming bool functions that fill a std::string& problem, so I give checkShape the same signature. I keep checkPolygon as it is, returning a string, because it is internal to the anonymous namespace. That mirrors how nameProblem backs checkRegionName.

On an empty shape I set the message and return false. In the loop I assign checkPolygon's result straight into problem and return false on the first non-empty one. If every piece passes, problem is left empty and the function returns true. Every caller of checkShape probably needs updating to test the bool. Tests should check both outcomes: an empty shape gives false with the no-polygons message, a bad piece gives false with that polygon's message, and a valid shape gives true with an empty problem.